The file-replacement test has two if statements whose single-statement bodies are gtest ASSERT_EQ macros with no braces. That form risks a dangling-else trap and draws compiler or lint warnings. It should be rewritten so the control flow is explicit and builds cleanly, with test behaviour unchanged.

In the mode-preservation test, each row either unlinks the target before the temp file is prepared or after. Both branches are written as bare if statements whose only body is ASSERT_EQ(unlink(...), 0). In gtest, ASSERT_EQ probably expands to a construct that carries its own else. An unbraced if wrapped around it therefore risks a dangling-else misparse. It also likely triggers warnings such as -Wdangling-else, and may break a build that turns warnings into errors.

The fix is to put braces around both bodies. I prefer this over restructuring the logic, for example by moving the unlink into a helper or using EXPECT instead of ASSERT. Braces keep the fatal assertion and the exact ordering relative to prepared_temp and the log capture. The test should behave exactly as before. The umask restore and the CommitTemporaryFile check stay untouched. No new test is needed, since this is a style and warning fix only.